When the database server drops, the status bar's program panel says that it cannot be reached and is reconnecting. In a 1024-pixel-wide window that message is cut short, and probably more so in German than in English. A user then cannot read why the program has stopped working. Every panel should show its whole text at that width in both languages. Only a long database address may give way, with the full address still available as a tool tip. Once the connection is back, the status bar should return to a single line.

At present `buildStatusBar` gives every panel except the program's (index 2) a minimum width of 130, and the program's panel takes whatever room is left. Panels with short fixed texts still claim 130 pixels. The database panel is elided to 480 pixels, with its full text in a tool tip. At 1024 pixels that leaves too little room for "The database server cannot be reached: reconnecting...", and the label clips it on a single line.

I'll drop the 130 floor from the fixed-text panels so they take only the room they need. I'll keep it for the two panels whose content varies, which are indexes 4 and 5 and probably the user and the database. Index 5 also gets its text as a tool tip. That alone may not be enough for a longer translation. So while the connection is lost, the program's label switches on word wrap. It also gets a minimum width of about three fifths of the message's advance plus its frame, which is room for two lines. The status bar grows a line, and the database panel shrinks meanwhile. I'd rather wrap the message than elide it or shorten the string, because the message is the point. On `restored`, the minimum width goes back to 0 and word wrap goes off before the name is set again, so the bar returns to its height.

The test should run at 1024×768 with English and with German. It should emit `lost` and check that panels 1 to 5 each fit their text in their contents rect, allowing for wrapping. Then it should emit `restored` and check that the status bar height is back to its one-line value and that nothing is cut.